The fuzz campaign mutates and loads the game's models, images, fonts and settings file, but never its GLSL shader pairs. The game now compiles every shader pair first in a separate trial process and refuses pairs that crash, hang or exhaust memory there, yet nothing exercises that path with hostile input. The campaign should also mutate shader files, selectable as `glsl` in `--types` and included by default. Each case should be loaded the way the game loads it, and the table should show how every case ended: linked, rejected with an error line, or refused and why.

Today the driver builds its seed corpora for five types, the last being the settings file. Every case is written to the work folder and, where it applies, added to the file trial's plan. `LoadCase` then sends it through the game's own loader and names the path it took. A `FuzzCase` knows only its type, index and path. `MutatedCase` picks a seed file at random and mutates it, but does not say which file it picked. For most types that does not matter. For shaders it does, because a shader is a pair, and one stage cannot be loaded on its own.

I'll make a shader case one mutated stage paired with its real, unmutated partner. That keeps each case to a single hostile file, so a refusal or failure can be traced to it. To find the partner, I need the seed path the bytes came from. `MutatedCase` gets an optional out-parameter for that path. The default keeps `--emit` and the other callers unchanged, and the random draws happen in the same order, so existing cases still come out the same. The partner path is the seed path with the other stage's extension. A seed ending in `.vertex` is the vertex stage, and anything else is treated as the fragment stage. That assumes every file in the `shader` folder is one stage of a pair, which probably holds but is worth a look. If the folder is missing, iterating with an `error_code` leaves the corpus empty instead of throwing. The seeds are sorted like the other types', so the choice is reproducible.

The shader trial plans its pairs at start, so I collect the vertex and fragment paths for every case before starting it, in a flat vector of strings. The `ShaderPairPaths` entries hold `c_str()` pointers into that vector. This is fine only because the vector is not touched again until `main` returns. The default trial limits suit the game's handful of pairs. A campaign runs many cases, each judged by itself, so the total time grows with the number of pairs: 10 seconds plus 6 per pair. I start the shader trial next to the file trial and install it alongside it. After the loop I uninstall it and finish it, in the same order as the file trial beside it.

For a shader case, `LoadCase` works out which path is the vertex stage from the partner's extension. It asks for the trial's verdict and then builds a real `Shader`, because that is the game's own path. With the trial installed, `Shader` compiles exactly the tried bytes, or reports the refusal without touching the driver. I read the program's link status and delete the program, since a campaign makes many. A `Passed` verdict reports "linked" or "error line". Crashed, out of memory and timed out each get their own "refused" label, and a pair with no verdict reads "refused: not tried". The shader's error lines go to standard output, which the driver already swallows during loading, so only the campaign's lines appear.

One subtle point is that the verdict comes from the trial process. A crash there is a refusal, not a crash of the campaign, so the "crashes 0, hangs 0" claim at the end still has to be earned by the driver itself surviving.

A test should pin down a few things. A `--emit glsl` index must give the same bytes for the same seed. A run limited to `glsl` must produce one line per case with one of the expected outcomes. An unmutated pair must report "linked".